The hive's level is written in yellow over the hive picture, and it is hard to read. Behind it is lawn, soil, or the yellow range marks, so the yellow text often disappears. The hive art needs a dark surface at the top of the skep for the number to sit on. The bees must not cover that surface.

Right now `hive` paints the skep at `FOOT_X, FOOT_Y` and then draws three bees per frame straight onto the picture. Nothing sits behind the spot where the game writes the level. The yellow digits therefore pick up whatever is underneath, and over the yellow range marks they vanish. I want a small brown board near the top of the skep. I'll paint it on its own `Picture` as one part with `fill_rect`, `bevel` and a dark `outline`, then `blend_over` it onto the hive. Painting it separately, the same way the other pictures are built up, keeps its bevel and outline independent of the skep's. If I drew it into `p` directly, it would probably merge with the skep's shading.

The third bee in each frame currently sits at x 10 to 16, y 17 to 18. That is probably inside the board's rectangle, which starts at x 9, y 12. I'll move that bee to the left edge, at x 3 to 5, and leave the other two where they are. The text placement in the game should still be checked so the digits actually land on the board. A test or visual check should confirm that every frame leaves the board clear of bees.